Opening a document checks the parsed tree of its main part even when the text, read as stored, has already shown the part to be sound. On large documents that is wasted work. It stands on a shortcut: the first read of form fields uses field characters gathered during that tree check. The open should be able to skip the check for parts already known sound. Each document must still report the same form fields, in the same order and under the same names, and its tests should state that outcome rather than how the index gets built.

Today the open's tree check of the main part collects every fldChar it meets. The first call to fields() then builds the index from those candidates through FormFieldIndex::build(storyRoot, candidates). That overload skips the candidates at either end that isBelow says are not under the story root, feeds the rest to the Builder, and the model's keptFieldChars drops to zero afterwards. Rebuilding after touchFields uses the ordinary walk. The test pins the shortcut: it counts fldChar elements by local name with a pugi XPath query, expects keptFieldChars to match that count, and compares the first index field by field against a fresh walk.

The open is about to rely on the reading as stored. When that reading takes the main part as sound, which the extended markup checks and the fuzz target now tie to passing the tree check, the open sets mainSound_ and skips checkXmlTree. With the check skipped nothing gathers field characters, so the candidate path has no input. I could add a separate pass just to collect them, but that is a traversal like the walk and gains nothing. I could also keep the candidates only when the check does run. Then the first index would come from two sources depending on a text-level verdict, and each source would need its own proof of sameness.

So I am dropping the candidate build, isBelow and the fieldChars parameter of checkMainStory, and the first fields() always walks. The walk costs one traversal on the first read, a cost that rebuilds already pay. The Builder's node handling and finish stay as they are, so what a walk finds does not change.

The shapes the hand-made documents cover still matter, because they test the walk itself rather than agreement between two paths. They are nested fields, field characters outside the body, fldChar in another namespace, and the WordprocessingML namespace bound under another prefix. The comment says that prefix is renamed to w: after the open's check. Whether that renaming still happens when the check is skipped for a sound part needs a look in the model. If it does not, the other-prefix cases will find no fields. Duplicate names matter too: find must return the first field of a name. An edit made before the first read must still be seen by that read.

Other places follow from this. DocumentModel loses keptFieldChars and the candidate storage, and the header loses the build overload. In this file the fldCharElements helper and the direct Package read become unused, so their includes want a check. The test names that speak of "the walk's" index no longer fit and should be renamed.

The test then pins the outcome. Against the sample root it checks that the names match the expected field list as before. For each field it checks that find of its name returns an index no later than its own, so the first of a name wins. After touchFields the rebuilt index must give the same names. Comparing the first index against a walk would now compare the walk with itself, so I am replacing that comparison with the name checks above, run under every namespace binding.